Recovering from a snapshot is slow and wasteful today. Every live key goes through the pending-version write path and is then committed in chunks of 4096. A snapshot should load each key directly as a committed version at a single timestamp. Recovery should also refuse a snapshot whose keys are not in strictly ascending order, reporting it as damage.

Right now, Replay::apply_snapshot writes each snapshot key as a pending version owned by the replay's txn_id_. It records the key in keys_ and calls commit() once kSnapshotChunk (4096) keys have built up. That cost is pointless here. While the snapshot loads, the memtable holds nothing else, so nothing can conflict and there is nothing to stage. I want a direct load that builds a VersionChain holding only a committed version. I can't do that through the existing constructor, because it always stamps kPending. So I'll add a static factory on VersionChain that builds from nullptr and calls make with commit_ts and 0. The memtable's load then inserts it under the shard's exclusive lock. One timestamp is allocated lazily on the first key and shared by every key.

The shortcut depends on keys being distinct. If the shard already has a key, load fails with "the key is loaded twice". To catch this earlier and name the cause, load_snapshot will check that each Write key is strictly greater than the one before and otherwise report "its keys are out of order". Switching to read_view with TxnWalEntryView avoids per-record copies, and last_key keeps its own copy of the previous key. My test will swap two key records in a real snapshot and separately repeat one. Both must refuse the open with that exact message, and the untouched file must still open with all five keys.